A table that is its own master, with MasterFields set, cannot be walked. Every move re-applies the range, and setting the range always sends the table back to its first record in range, so the walk never gets anywhere. Setting the same range keys again should leave the current record where it is.

Today, in THXNTXIndex::SetRangeByValues, when both the range and the table are active, the code builds the low and high keys, calls SetActive(true) and then always calls Table_.First(). When the detail is its own master, each Next moves the master, ApplyMasterRange runs again with the same CUST value, and First rewinds the table. The walk restarts over and over. My fix is to compare the new keys with Range_.LoKey() and Range_.HiKey() before storing them. I also note whether Active() was already true before SetActive(true). First is called only if the keys differ or the range was not yet current. A genuinely new range, or one that is just switching on, still starts at its first record.

I prefer this to suppressing the link from inside the index. Re-entry is the link's concern, so the guard that ignores the link's own moves goes into ApplyMasterRange, and that guard now puts the flag back to its old value. The test should make the detail its own master. Without MasterFields, Last should leave it at Eof. With MasterFields set to "CUST", the walk should be non-empty and every entry should equal the first.